When calendar syncing runs into a problem, the user only learns about it if the calendar dialog is open. The status text reaches the dialog, but whether it is a problem is ignored, and the tray icon's tooltip never changes. A failed sync can therefore go unnoticed for a long time.

While a calendar problem exists, the tray icon's tooltip should show the problem as a second line below its usual text. The line should go away once the status is no longer a problem. This should also work if the problem is reported before the tray icon exists, or before a system tray is available.

Right now each tray entry holds a single tooltip. `AddTrayIcon` cuts it to its first 63 characters and stores it. `MakeToolkitIcon` puts that text on the `QSystemTrayIcon`, and `TrayIconTooltip` returns it. The tray code has no way to add anything to it afterwards. On the calendar side, `ShowCalendarStatus` receives `isProblem` and simply discards it.

I will keep the status line in its own map, keyed by icon id, instead of adding it to `TrayEntry`. `AddTrayIcon` starts by calling `RemoveTrayIcon` and then builds a new entry, so a line stored in the entry would be lost whenever an icon is re-added. It also could not be set before the icon exists at all. A separate map covers both cases. A single helper then joins the stored tooltip, a newline and the status, and returns the bare tooltip when the status is empty. Both `MakeToolkitIcon` and `TrayIconTooltip` use that helper, so what Qt displays and what the query returns stay the same. `MakeToolkitIcon` now needs the icon id, so both of its callers have to pass it. Setting a status updates a live toolkit icon straight away. If no toolkit icon exists yet, the line is only stored, and it appears once the tray shows up or the icon is created. The 63-character limit still applies only to the base tooltip, and the status line is not cut. The helper looks up the map with `operator[]`, which leaves empty entries behind for icons that never had a status. That is harmless.

In the calendar dialog, `ShowCalendarStatus` passes the status through `platform::Cp1252` when it is a problem and an empty string otherwise, so a status that is no longer a problem clears the line. It probably has to be Cp1252 because `ToQt` expects text in that encoding. This still needs a check. The call uses `kTrayIcon` and needs the tray and identifiers headers included.

Tests should pin down the following. A status set before `AddTrayIcon` shows up in `TrayIconTooltip`. Setting a status on an existing icon updates it. An empty status brings back the plain tooltip with no trailing newline. A base tooltip longer than 63 characters is still cut while the status stays whole. The status survives removing the icon and adding it again.